When the messwerte window is started through `MesswerteWindow` and the process gets a termination signal, such as from a session logout or a kill request, it does not close its window in an orderly way. It should close the window cleanly on such signals and end once the main window is gone. When startup fails and the error dialog is shown, the function should also return a failure code, not 0.

Right now `MesswerteWindow` builds a plain `QApplication`, creates `TForm1`, shows it and runs `QApplication::exec()`. Nothing in this function reacts to process signals, so a signal probably kills the process without the window's close handling running. The end of the event loop also depends only on Qt's default behaviour. In addition, the error path shows a `QMessageBox::critical` and then returns 0, so a caller can't tell that startup failed.

I plan to put the lifetime handling in a separate helper header, `window_lifetime.h`, so other entry points can share it. That header provides a `WindowApplication` type to replace `QApplication`, probably so it can carry signal-notifier state. It also provides `CloseWindowsOnSignals`, which I call before `show()`, and `EndWhenDestroyed`, which I call with the form after `show()`. Hooking signals this early means a signal that arrives during startup still reaches a window that exists. Then I change the error return to 1. The helper's implementation and the build files still need to be updated. A test should send a termination signal to a running window and check that the window closes and `exec()` returns. It should also check that a failed construction returns 1.